The string list can be indexed, searched and edited by name/value, but it still can't do the everyday whole-list jobs people expect from such a class. It has no way to get or set its whole text, no way to load from or save to a stream with a chosen encoding, no way to drop duplicates and no sorting, whether plain locale order or natural (logical) order. There is also no way to group several edits so that views showing the list can wait until the batch is done. Add these, along with a signal that derived lists can use to tell whether the items changed since they last looked.

Right now TUXLStringList keeps a vector of TItem pairs (object plus UTF-16 string) and supports Insert, Delete, Clear, SetStrings, IndexOf and name/value lookups. Every bulk operation callers need has to be built on top of those. Joining items, splitting text, decoding a stream and sorting all end up hand-written at each call site. A subclass has no cheap way to know that its cached view of the items is stale, because nothing records that a mutation happened.

I'll add a monotonically increasing Version_ counter. Every mutating primitive bumps it: Insert, Delete, Clear and SetStrings, plus Sort and SortLogical, which reorder items directly rather than going through those primitives. Version() exposes it read-only, and the protected Touch() lets derived classes bump it after editing through MutableItems(). A counter costs almost nothing, and a derived class can cache against a version number without having to override every mutator. I'm also making SetStrings virtual. SetValues already routes rewrites through it, so a derived list can hook single-item edits. BeginUpdate/EndUpdate are just a clamped counter with UpdateCount(). EndUpdate never goes below zero, so an unbalanced end is harmless.

Text() joins every item with CR LF, trailing one included, and reserves the size first. SetText clears and then adds one item per line. I'm putting the line splitting in a header template, ForEachLine, so other text code can reuse the same rules without building a list. The break rules are LF, CR and CR LF, plus U+2028, which may be followed by CR and then LF and still count as a single break. A break at the very end starts no further line, so "a\r\n" gives one item, not two. Empty text adds nothing. LoadFromStream reads through LoadText, with ANSI as the fallback when there's no BOM and no encoding is given. An empty stream decodes to empty text, so the list ends up cleared. SaveToStream writes the preamble and then Text(), defaulting to TEncoding::Unicode (UTF-16LE). The header only forward-declares TEncoding and TStream to keep its dependencies light.

RemoveDuplicates walks backward and deletes any item whose IndexOf hit is earlier than its own index. That keeps the first copy and respects CaseInsensitive, because IndexOf goes through Equal. Sort uses a stable sort with sys::CompareStr. SortLogical uses CompareLogical. Each locale comparison is costly, so above a threshold of 1000 items, and with at least two cores, it sorts chunks on threads and merges them pairwise. Small lists or single-core machines fall back to one stable_sort. In both sorts, objects move with their strings because the whole TItem is swapped.

Tests should pin down the following. SetText handles mixed breaks, U+2028 CR LF counts as a single break, and trailing breaks add no item. Text and SetText round-trip. A save/load round-trip works with the default encoding and with an explicit one, and an empty stream clears the list. RemoveDuplicates keeps the first copy, returns the right count, and honours case-insensitivity. Sort is stable. SortLogical above 1000 items matches a single-threaded stable sort. Version() changes after each mutator, including both sorts. EndUpdate does not underflow.